KaldraClassesLib::LoadRevenues runs its own query against RADIOLOGY..tbRadiologyRevenues and keeps a separate copy of the revenue rows. That copy can disagree with the program's one revenue table, whose table and column names are checked when it loads, so the component may use names that were never checked. The component's revenue list should come from the program's checked revenue table instead.

Right now LoadRevenues clears m_revenues and requires a connection. It then opens a NOLOCK select of every row in tbRadiologyRevenues. For each row it copies seven named columns, RevenueID through ExamCodeField, and uses an empty string for any column the recordset lacks. The names the component later uses in queries, such as the request, result, history and exam tables and the exam code field, therefore come straight from the database without the checks the program applies when it loads its revenue table, gblRevenues. There are two sources of truth, and one of them is unchecked.

I'll build m_revenues from gblRevenues, one QStringList per RevenueInfo, keeping the same column order so GetRadiologyRevenue and tbRadiologyrevenuesSize work unchanged. Column 1 was Description and now becomes SectionName. The header comment needs to say that, and also say that the DbError is thrown only when there is no connection. I keep the connection check so callers see the same failure they saw before on a closed session. Iterating with std::as_const avoids a detach. One thing still needs a look: gblRevenues has to be loaded before LoadRevenues runs, or the list comes back empty. A test should fill gblRevenues and check that m_revenues matches it row by row and column by column, and that a missing connection still throws.